When the waveform band is shown or hidden, the main window grows or shrinks by an unscaled amount. On high-DPI displays the window size change doesn't match the band's real on-screen height, so the editor area ends up squeezed or padded. The resize should follow the display scale.

In showWaveform, when the main window is neither maximised nor minimised, I resize it with SetWindowPos to its current width and to its current height plus grow. windowRectOf returns physical pixels, but grow is probably a logical, 96-DPI length, since the band's own layout is likely scaled elsewhere. At any scale above 100% the window therefore gains or loses too little height, and the editor absorbs the difference. The fix is to convert grow with toolkit::scaledLength(hwnd_, grow) at the point where it meets the physical rect. I scale it there rather than where grow is computed, so any other uses of grow keep their current units. I still need to check those uses to be sure they expect logical units.

Grow is presumably negative when hiding, so scaledLength must keep the sign. The maximised and iconic paths stay as they are. A test should toggle the band at 100% and 150% and check that the window height changes by the scaled band height, and that showing and then hiding restores the original height.